In the masters-from-CSV road test, the university masters file is written as univ.csv, while its table is masuniv. Every other masters file already has its table's name. Because of this one mismatch, the import loop has to carry a separate list pairing each table with its file name. The test should use one naming rule for all files, so the loop only needs the table names. The import should still cover the same five tables with the same expected counts.

Right now mastersFromCsv writes the university file as univ.csv. The files for college, class, masconvo and degree are each named after their table. The import loop walks a std::vector of table/file pairs because of this single exception. Four of the five pairs are just the same name twice, so the extra structure is noise. If I rename the scratch file to masuniv.csv, the loop can be a plain range over the table names, and it can build each path as dir, a slash, the table name and ".csv". I could keep the pairs and only tidy them, but that keeps a mapping that only exists because of one inconsistent name. Renaming the file removes the reason for the mapping, and a test that shows the convention "file is named after its table" reads more clearly.

The earlier part of the test works with degree-bad.csv, and its rejected-lines file is derived from that name. That part does not touch the university file, so the rename should not affect it. I need to check that nothing else in the test still refers to univ.csv. The assertions after the loop stay as they are: college count 2, and degree count 2 after reloading the file that had a bad row. They pin down that the college and degree tables are still imported with the same results. I am making similar loop-over-a-list tidy-ups in a few other test files at the same time.